Several declarations and comments in the header for the user-file page map manager run past the line length the rest of the code now keeps. The same goes for code in other files of the project. The wanted outcome is that these lines wrap to the shorter limit, so the sources read consistently and the formatter stops flagging them. Behaviour must not change in any way.

In the class declaration for TUserFilePageMapManager, the declarations of SaveMapPages and GetPages each sit on one long line. The comment above ClearCaches also runs long in a single line. The companion sources are being rewrapped the same way: long throw statements, lambdas and function signatures are broken at a limit that looks like about 100 columns. This header should match so that one formatter pass leaves every file stable. The cause is purely layout. Nothing in the class's interface or its comments' meaning is wrong.

I break each long parameter list after a comma and align the continuation under the first parameter, which is how the other files wrap their signatures. For the ClearCaches comment I move only the final word, "memory)." onto a second comment line and keep the wording exact. Names, types, parameter order and constness stay as they are. That matters because GetPages and SaveMapPages are called from other parts of the project, and any slip in a signature would break them. No test pins down whitespace, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the header should then change nothing.